Files, searches and mutexes that a program leaves open until it exits are simply lost, so they look like memory leaks, unlike on Windows, where the process's handle table still holds them. Every open object should stay reachable until it is closed.

Today a portobject carries only its close function. Each kind allocates itself with new (std::nothrow), sets ERROR_NOT_ENOUGH_MEMORY on failure, fills in close, and deletes itself in its close routine. Examples are the file objects created by CreateFileA, searches from FindFirstFileA, and mutexes from CreateMutexA. Once the program drops a HANDLE without closing it, nothing points at the object any more. I want every open object on one intrusive list, with prev and next kept in portobject itself, so that an unclosed object is held there rather than leaked.

Rather than adding link calls at each allocation site, I am putting allocation, the error on failure, setting close and linking into one template, newobject. Unlinking and delete go into deleteobject. That way no kind can forget either step, and the callers drop their own SetLastError and close assignments. newobject value-initialises with T{}. Until now that held only for portsearch; portfile and portmutex were left uninitialised. The list is shared, so linkobject and unlinkobject need a lock, probably a std::mutex where they are defined. deleteobject must unlink before it frees the object. A test could open objects of each kind, leave some open, and check that closing the others still works and that a leak checker stays quiet.